Mono-path processing in the band cascade is slow compared with the stereo path. Mid and Side bands, and Stereo bands when the bank runs in mono, filter a single channel, and on SSE2 machines that channel leaves half of each vector register idle. A steep band with many state-variable sections therefore costs about as much for one channel as for two. I want single-channel cascades to run faster on SSE2 while producing the same output as before. I also want a way to build the portable scalar kernels on an SSE2 machine, so that the fallback path can still be built and tested there.

Right now `runCascadeBlock` handles a single channel by calling `runSections<Mono>` with a `MonoIo`. Each section runs over the whole sub-block before the next one starts, one sample at a time, on one lane. The SSE2 kernels pay off when there are two channels to put in the two lanes. A mono chain has no second channel, so the recursion in each section keeps it serial and half of the register is wasted. Mid/Side bands and mono Stereo bands all take this path, and these are exactly the steep cascades of up to eight sections where the cost adds up.

A second lane can't come from a second sample of the same section, because each sample depends on the previous state. It can come from a different section. My plan is to split a run of 2H state-variable sections into two halves. Lane 0 runs section j on sample t−j. Lane 1 runs section j+H on sample t−j−H, and it is fed by lane 0's output from the last section of the first half on the previous iteration. That is a software pipeline across sections, so the mono chain fills both lanes the way a stereo pair does. Each lane does the same arithmetic as the scalar section in the same order, so the output should match the per-sample `processCascade` exactly, as long as the compiler doesn't contract into FMA differently on the two paths. That needs a check.

`runSectionsPaired` will walk the cascade. One-pole sections go through `runOnePole<Mono>` as they do now. For each run of consecutive SVF sections, an odd leftover goes through `runSvfRun<Mono, 1>` first, and the even remainder is dispatched to a templated kernel with H from 1 to 4. The run length is capped by `kMaxSections`. I'm assuming that cap keeps count/2 at four or below, so the default case covers every section it skips past. I need to confirm that against the value of `kMaxSections` before relying on it.

The fill and drain phases are the fiddly part. For the first 2H−1 iterations and the last 2H−1, some lanes have no real sample. I'll copy the input into a zero-padded buffer of `kMaxBlock + kDepth` so that lanes compute on padding rather than reading past the block. Then I'll restore the idle lane's integrator states with a mask, so that padding never changes `ic1`/`ic2`. Outputs go in place to `x`. This is safe because the input was copied first, and lane 1 only stores for samples that exist. When n is smaller than the fill length, the steady loop is empty and the two partial loops cover everything; the `min`/`max` bounds handle that. States are loaded from and stored back to `BandChannelState` at the same slot indices, so continuity across sub-blocks is preserved.

The `#if VIVERA_CASCADE_SSE2` switch in `runCascadeBlock` picks the paired path. A new `VIVERA_NO_SIMD` define turns off SSE2 detection entirely, so the scalar kernels can be built and tested on x86. Nothing else in the bank has to change, since callers still go through `runCascadeBlock`.

Tests should compare `runCascadeBlock` against a per-sample `processCascade` loop for exact equality. They should cover every slope and both section kinds, including odd SVF counts and one-poles mixed in, and block lengths below, at, and above the pipeline depth. They should also process several consecutive blocks so that state carry-over is checked. The same tests should pass in a `VIVERA_NO_SIMD` build.